Two windows, or a window and "uninstall all", can start an install or uninstall of the same app at the same time, and their states and logs then collide. Only one operation per app should run at any moment across the whole program, and every window should show its state.

Today `install` does all the work directly. It clears the permission note, sets the installing state and carries on, and nothing in it stops a second call for the same app. Other windows call into this same path, and `uninstallAllCatalogApps` calls `uninstall` for each installed app. I plan to split `install` into a thin entry that takes a ticket from `beginOperation` and returns early when the app is already busy, and an `installSteps` that holds the actual work. `setUpHomebrewThenInstall` already holds a ticket after bootstrapping, so it has to call `installSteps`. Calling `install` there would refuse its own app.

The AlreadyInstalled branch in `installViaBrew` needs a separate fix. It currently calls `refreshInstalledStatus({ app })`. Once the refresh skips apps that have an operation running, it would skip this app, because our ticket is still held. So I set `installed()` directly, but only when a bundle ID exists and `isAppInstalled` finds it. Tests should cover a refused second install of a busy app, and the AlreadyInstalled case that ends up in the installed state.